When a different disk is mounted where a local copy's root used to be, its unrelated contents count as "not empty". Files recorded for the copy then look removed and are treated as deletions. The copy should notice that the root is not the recorded folder whenever none of its recorded top-level entries are present, not only when the root is empty.

Today the copy decides that an unmarked root is a foreign folder only if the root holds nothing while files are still recorded. That covers an unmounted disk's mount point and a folder made again. It misses the case where another disk, or any folder with content, takes the root's place. There the root is not empty, so it passes as the recorded folder and everything recorded is taken as removed. The better test is whether any of the entries recorded at the top of the copy still exist in the root. An empty root still fails that test, so the old cases stay covered. I widen the rule rather than demand the mark, because copies recorded before marks existed must still be accepted and marked on their first look.

The check that looks at the root, probably near where SyncdirMark is written, needs to compare the root's listing against the recorded top-level names. A root holding only the mark file should count as marked, not as empty. A single recorded entry still present is enough to accept an unmarked root.

Tests should cover several cases. An unmarked root filled with unrelated files while files are recorded leads to no removals and no mark. An unmarked root holding at least one recorded top entry gets marked and syncs normally. An empty unmarked root is still rejected. A marked root is trusted even if it is empty. I'll also update the class comment to describe the new rule.